Restoring an archive folder to disk is slow. Each entry is decoded and then written, one after the other, so decoding and file-system work never overlap. I want restore to decode entries in the background while files are created and written. The existing checks on link and folder targets and the handling of new and replaced files must stay exactly as they are.

Today ReadEntryToFileAt does everything in one place for one entry. It stats the existing target and refuses a link or a folder, opens or creates the file, then calls file.ReadToStream on a TFileStream and flushes when the write is not direct. The restore code now decodes entries ahead on another thread into a byte string, so the content already exists and must not be decoded again. That content still needs the same checks and the same handling of new and replaced files. Copying that logic into the restore code would let the two copies drift apart.

So I am splitting it. WriteDiskFileAt takes a TFileContentWriter callback that fills the open destination stream. ReadEntryToFileAt becomes a thin wrapper whose lambda calls ReadToStream. The restore code can pass a callback that writes the bytes it already decoded. I use std::function, so the header needs to include functional.

An exception thrown by the callback should travel through the same try block that ReadToStream's errors used. Tests should check that a link or folder target is still refused, that a replaced file ends up with the supplied bytes, and that ReadEntryToFileAt behaves as it did before.